The preview renderer reads texture images through global file helpers and a process-wide directory cache, and tests have to clear that cache by hand. Image lookups should go through the same disk object the model and output code now use. Tests and fuzzers can then hand each run its own disk, with no shared cache state between them.

Today CPreviewRenderer::SetImageFolder only records modelFolder plus "\..\images". LoadTgaTexture and LoadDdsTexture then call the free FileExists and construct a BinaryFile straight from the path, so they depend on global directory-cache state. Model Open, ShowModelTree and OutputFile are moving to take a Disk&, and OutputFile::Commit will report writes with disk_->NoteWritten instead of ClearDirectoryCache and NoteFileWritten. The renderer is the remaining reader that bypasses this. I'll widen SetImageFolder on IModelRenderer to take a Disk& and keep a non-owning Disk* disk_, initialised to nullptr, beside imageFolder. Passing the disk into each load call would touch more call sites, and the folder setter is already the point where callers say where images live.

Both loaders should return false when disk_ is null, then use disk_->Exists and disk_->Open. The interface comment needs to say the disk must outlive the renderer's use. The texture fixture and the fuzzer now construct a Disk and pass it in. A test should pin down that DDS and TGA still load through the passed disk.